When a customer is deleted from the customer list and the customer table cannot be written, for example because the system backup folder is unusable, the deletion should not be lost. The user should get an error and the table file should stay as it was. The customer should remain gone from the grid, the customer count should reflect that, and the list should know it still has unsaved changes. Once the problem is fixed, leaving the list should write the table without that customer. Otherwise a failed save quietly undoes or forgets what the user asked for.

On the list side, saving goes through `Sub_Output(leaveOutCode)`. It sorts the grid by code and builds the lines with `customerTableLines`, skipping `leaveOutCode`. It then hands them to `saveCustomerLines` together with `BkupSystemFolder`, and it returns whether that succeeded. A delete from the header editor ends with `UserHedResult` set to "DEL", and the list then has to remove the row and write the table. I need to look again at what happens on that path when the write fails. Probably the removed row is put back, or the dirty state is cleared, or nothing asks to save again on exit. Any of those means the user's deletion quietly vanishes.

The behaviour I want is that a failed write leaves the deletion pending, not reverted. After the error, the row stays out of the grid and `UserCount` drops. The list reports unsaved changes, so the exit path tries the save again. Reverting the grid to match the file is the obvious alternative, but it would throw away an explicit user decision and give no second chance. Keeping the change and retrying on exit matches how other unsaved edits in this form should behave. The exit path itself also needs a look, so that a pending change gets written before the form hides.

The test has to make only the table write fail. I plan to remove the system backup folder and put a plain file at that path with the trailing separator dropped, so the backup step cannot create the folder. Then I select `B7` and confirm the delete in the header editor. That customer is chosen on purpose: it has no history files, so the editor's own delete step does not need the broken backup folder, and only the list's write fails. After clicking the update button, the test checks several things. `UserHedResult` is "DEL", and the last dialog kind is "エラー". `User.Tbl` is byte-for-byte unchanged, `B7` is absent from the code column, `UserCount` is 4, and the list reports unsaved changes.

The second half of the test proves the pending state is real. It deletes the blocking file and recreates the backup folder, then clicks the exit button. After that the list must be hidden, and `User.Tbl` must have four lines with no line containing `B7,`. This checks that exit actually retries the save rather than just closing, and that `leaveOutCode` or the grid contents still exclude the deleted customer.

Edge cases to keep in mind are few. If the write fails again on exit, the form should probably stay open rather than drop the change, but this test does not cover that. A grid left with no customers still writes an empty list, because `Sub_Output` treats the single placeholder row as no data. The earlier test with an unreadable table must keep passing, so the retry must not write over a table that could not be read. `readFailed_` still has to guard the save.

While I am in these files I am also reflowing them with the project's formatter at its current column width. Short helpers like `child`, the `kNewCustomer` table, long `EXPECT_EQ` calls and the search-case initialisers in this test file get wrapped differently. The form sources and the header editor tests change the same way. None of that changes behaviour; the only new logic is the pending-deletion handling and its test.